The fake static-map server draws the same street grid whatever zoom the app asks for. Now that the watch's location view lets the user zoom the map, a test or demo picture at zoom 18 looks exactly like one at zoom 12, so nobody can tell whether the zoom level reached the provider request. Each provider names its zoom parameter differently (Google and AutoNavi use "zoom", Naver "level", HERE "z"). The server should read that value and draw wider or narrower streets to match, and the debug text should show which zoom it received.

Right now `ParseMapRequest` picks an endpoint from the path and reads the centre and size. It never reads a zoom, so `DrawStreets` always uses a block size of 64 plus up to 16 random pixels. The location view is probably about to send different zoom values through the rotary bezel, and the fake server hides whether those values arrive. The `Endpoint` table already records per-provider differences, such as the centre parameter name, coordinate order and size format. The zoom parameter name is one more such difference, so I'm adding a `zoomParam` column rather than checking each provider's name in a chain of if statements.

I'm strict about parsing. I only accept one or two ASCII digits, so empty values, signs, decimals and long strings leave `request.zoom` at its default. That default has to be negative, because the drawing and label code use `zoom >= 0` to mean "given". I still need to check that `MapRequest` declares the field with such a default. The scale is 2^(zoom−16), clamped between 0.25 and 4. At zoom 16 the blocks keep their roughly 70-pixel look. The clamp stops zoom 0 from giving sub-pixel blocks and stops 99 from making blocks so large that the picture shows no streets. I multiply the whole block size, including the random part, so `shiftX` and `shiftY` scale along with it. I also keep the order of `random.Next()` calls unchanged, so a request without zoom draws exactly what it drew before. Whether `Seeded` mixes zoom into its seed is worth checking. If it doesn't, two zooms at the same centre give the same layout at different scales, which is the comparison I want.

For the debug text, I append " z" and the number to the provider title when a zoom was parsed. That lets a screenshot show the request's zoom without reading server logs. I leave the centre line alone.

Tests should pin down several things. Each provider maps its own parameter name: "zoom", "zoom", "level" and "z". Values such as "-3", "1.5", "" and "123" leave zoom unset. A title reads "google z15" when zoom is 15 and stays plain without zoom. A drawing with no zoom is identical to one at zoom 16. Zoom 0 and zoom 40 land on the 0.25 and 4 limits.